The registration index in XpathManager keeps a full hash next to every pointer in its open-addressing table, so each slot takes twice the memory it needs. With many registrations the table costs more memory and cache than it should. Make the slots smaller without losing lookup speed: a probe should still be able to skip non-matching keys cheaply, and find, put, remove and growth must behave exactly as before.

Right now Index keeps a vector of Slot, each holding a size_t hash and a Registration pointer. find and put compare the stored hash before calling keyOf and comparing strings. remove uses the stored hash to get each follower's home slot during back-shift. grow re-places every slot using its hash. Storing the whole hash doubles each slot. If I drop it completely, every probe step has to go through keyOf, which dereferences the registration. So I'll keep the pointers in one vector and, in a parallel vector, one byte per slot. That byte is the top byte of the hash, because the home position comes from the low bits and the top byte is more independent of them.

The byte only filters. Equal tags still need the keyOf comparison. remove can't get the home from a byte, so it calls hashOf on each follower it examines in the run, whether it moves it or not. That makes removal slower, but removal is rarer than lookup. The tag has to move along with the pointer on back-shift. When put replaces an existing key, it keeps the same tag. grow must resize tags_ and recompute hashes, and forEach iterates entries_. Tests should cover tag collisions where keys differ, removal in a run that wraps around, and lookups after grow.